The C++ sources have drifted apart in layout. Some include blocks are not in alphabetical order. Case labels sit flush with their switch in some files. Long calls such as CreateWindowExW and LoadImageW wrap at different widths from one file to the next. This makes real changes harder to review, because every edit tends to carry stray whitespace churn. I want the whole tree, including the app, the toolkit and the test support, to follow one consistent style that a formatter can apply and check automatically. Nothing about how the program behaves should change.

This file is a typical case. In the include block, "toolkit/units.h" comes before "resources/resource.h", so the block is not alphabetical. The switch over def.kind in FrmMain::CreateToolbar has its case labels at the same indent as the switch keyword. The LoadImageW call, the GetDeviceCaps call for the DPI and the CreateWindowExW call in CreateStatusBar are all wrapped by hand. They break earlier than they need to and leave continuation lines hanging at odd depths. The other files show the same patterns: the window procedures in PictureBox and the test pattern window, the big HandleMessage switch, and an include block where the capture headers come after the toolkit ones.

The cause is simply that nobody enforced a shared style, so each file took on whatever its author typed. Fixing files one at a time by hand would drift again. So I'd rather run one mechanical pass over every source file and accept whatever layout the tool produces. The settings I'm aiming for are these: includes sorted within each block, case labels indented one level inside their switch, and a column limit wide enough that most of these calls fit in fewer lines. That is why the status bar's style flags now fit on a single line, and why the PatternAt body collapses onto one line.

This has to be purely a whitespace and ordering change, so the main thing to check is the include reordering. Moving "resources/resource.h" ahead of "toolkit/units.h" is only harmless if neither header depends on the other being included first. I probably expect resource.h to be plain resource IDs and units.h to be self-contained, but I should confirm both compile alone. The same goes for moving the capture headers above "resources/resource.h" and the toolkit headers. It also goes for moving cstdio up among the standard headers in the test support file, which should be harmless.

Inside the switches, only indentation changes. The comments move with their lines. The Placeholder case still sets I_IMAGENONE, the Separator case still uses BTNS_SEP, and the Button case still sets TBSTATE_ENABLED. The fallthrough groups are still intact: the mouse-button cases in HandleMessage and the button/move cases in the pattern window. The re-wrapped calls keep every argument in the same order, including the HMENU cast of kStatusBarId and the comment about 609 x 582 HIMETRIC. The only thing to watch is that the formatter never merges a comment into a different statement, and a quick read of each switch should settle that.

Everything else in the tree needs the same pass, not only the files I've looked at, so that the checked-in state matches what the formatter emits. The style settings themselves have to live in the repository, where both editors and an automated check can pick them up. Otherwise the next person's editor will undo this.

There isn't a behavioural test to write for this. What should hold is that the project builds cleanly and the existing tests pass unchanged. The stronger guard is a check that runs the formatter in dry-run mode over all sources and fails if it would change anything. That pins the style down so this cleanup doesn't need repeating.